The winch cable in the OpenGL view is split into segments that get wider towards the winch end, but the segment list does not say how long each segment is. For short cables it also holds empty or overlapping entries: a 4-step cable starts with two segments at step 0, and a 2-step cable still carries a leading thin one. Each segment should state its own length, and together the segments should cover the cable exactly once. Then the whole cable, seen from the seat, is drawn without gaps or doubled pieces.

Today HaloSegmenteGL(n) returns pairs of first step k and width breite. For 20 steps it gives a thin run from 0, then single steps at 16 to 19 with widths 1 to 4. A segment's extent can only be inferred from where the next one starts. That breaks down at the far end and for short cables. With n = 4 the list is (0,1), (0,1), (1,2), (2,3), (3,4), so the thin run is empty and sits on top of the first widened step. With n = 2 it is (0,1), (0,3), (1,4). The leading thin entry always appears, and the widths are those of the cable's last steps.

I want each segment to carry a step count, schritte, next to k and breite. I also want the builder to drop any thin run that would be empty. That is more honest than leaving the drawer to subtract neighbouring k values. It also lets the drawer loop over segments without special-casing the last one, which is probably where the cable seen from the seat loses a piece. The test that draws the whole winch cable from the seat, in the picture tests, should catch that.

The cases to pin down follow. At 20 steps the thin run covers 16 steps, then four single steps of widths 1 to 4. At 5 steps the thin run shrinks to one step. At 4 steps it disappears and only the four widened steps remain. At 2 steps only widths 3 and 4 remain, with nothing beyond the winch end. Under 5 m (n = 0) there is still one thin segment of one step. The unit test moves from pairs to (k, width, steps) tuples, so it needs tuple. The drawing code in the GL backend that reads these segments must switch to schritte, and I still need to check every other caller of HaloSegmenteGL.